When the output path is /dev/stdout or /proc/self/fd/1 and the shell has sent standard output to a regular file, the tool follows the link to that file's real name and replaces the file under that name. It should not do that. It should write into the file the process already has open, after whatever is there, so that shell redirections such as > and >> behave as users expect.

Today followlinks resolves each symbolic link in turn and returns the final name. The constructor only appends in place when stat on that target fails or reaches a different device or inode than the path itself. On Linux, /proc/self/fd/1 for a redirected stdout reads back as the real path of the file. So the target exists and the inodes match, and the code goes on to the replacing path. That swaps a new file in under that name. The shell's open descriptor still points at the old file, so the result is not what the redirection asked for. The device and inode check cannot tell these apart, because they really are the same file. What makes them different is how the path was reached.

So I give followlinks an out parameter, through_proc. It is set whenever any hop's path starts with "/proc/". That covers the given path itself (/proc/self/fd/1) and chains through /dev/stdout or /dev/fd. When it is set and the file exists, the constructor opens the original path with O_APPEND, as it already does for links whose text names nothing reachable. Ordinary symlinks outside /proc keep the replacing behaviour. I update the comment to describe both cases.

Tests should pin down three things:
- With > onto /dev/stdout, the redirected file ends up holding the output.
- With >> onto a file that has content, the old content stays and the new output follows it.
- A plain symlink to a regular file is still replaced as before.